A query can only read one dictionary table today. Users with several dictionaries in one file want one search to run across some or all of them. The result should merge the matches into one ordered list that says which table each row comes from, and a picture saved on a row should go back to that row's own table. A table missing from the file should not break a search over several tables.

The result-row matching takes its table from the request. The connection overload of ResultRows::matching reads request.table to find the folded description index that the connection keeps. The other overload passes that same table to matchingDescriptions, and the connection overload hands the folded descriptions back to the connection under that table. Once the request carries a list of tables (request.tables) and DbQuery builds one part per table, there is no single request.table left to read. The matching has to be told which table it is working on. So I give both overloads an explicit table parameter and use it everywhere request.table was used. That covers the descriptionIndex lookup, the keepDescriptionIndex call and the forwarding to matchingDescriptions. The request still supplies the patterns and everything else.

Another option is to copy the request once per table and set its table field, but then the request would pretend to be single-table. The explicit parameter is clearer, and the header comments need rewording to say "the table" and not "the request's table". Callers, mainly DbQuery's per-table step, must pass the table of each part. Tests should check that description patterns match against the right table's descriptions when two tables differ, and that the kept description index is stored and reused per table, not shared between tables.